The diagram's default attributes are declared through a long run of near-identical function calls, one per attribute. This makes it hard to see at a glance which attributes the picture, the blocks and the inputs get, and what their defaults are. Adding or changing one means copying another call line. The defaults should read as a single table of object kind, name and default value, declared in one place. The rendered diagrams should come out exactly as they do today. The comment on the subtracted input's sign also uses a non-ASCII character, and it should read in plain words instead.

Right now declare_attributes makes twenty-two calls to a small helper, declare. Each call forwards a kind (AGRAPH, AGNODE or AGEDGE), a name and a default to agattr, wrapping both strings with text. The helper does nothing else and has no other job that I know of. Its only caller is declare_attributes, though I should grep to be sure. So the list of defaults is really data dressed up as code. Every line repeats "declare(g," and the actual information is only the three arguments.

I want that information laid out as a table. A small struct holding kind, name and default_value, and a constexpr array of those, gives a list that reads like configuration. declare_attributes then shrinks to one loop calling agattr with text on each string field. I considered keeping the helper and calling it from the loop, but once the loop exists the helper only adds a layer. Another option is an initializer list inside the function, but a named array at namespace scope keeps the defaults visible apart from the mechanism. kFontName has to be usable in a constant expression for the array to be constexpr. It is probably a constexpr const char*, but I need to check its declaration. If it is a std::string or a non-constexpr pointer, the array would have to drop constexpr.

The order matters a little. agattr is called in the same sequence as before, so the attribute declaration order in the graph does not change. That affects dot output ordering, if anything relies on it. The duplicated names across kinds, such as fontname, label and style on several kinds, stay as separate rows. The empty-string defaults for label, sign and headlabel stay empty strings, not null pointers, so agattr still declares them rather than doing a lookup. The "\\N" node label default must keep its escaping. The comment about the minus at the head of a subtracted input stays above the labelfontname row, now in plain words instead of the "−" glyph.

text is presumably the helper that turns a const char* into the char* agattr wants. It still has to accept pointers to string literals held in a constexpr array. That is the same input as before, so it should be fine.

Nothing outside this function should need to change. A test that renders a small diagram with a subtracted input and compares the SVG to a known output would show that the defaults are unchanged. It would cover the edge sign label font and size, LR layout and box nodes. A quick check that agattr returns a non-null symbol for every entry would also catch a typo in the table.